When a dialog opens, redraw requests made from its init message get drawn piecemeal before the full first drawing. Each user item and list cell should be drawn exactly once, after init. Row clicks on non-list items should fail clearly, and logged item states should include rects.

Today DGModalDialog and DGModelessInit each repeat the same steps: NoteText "init", Deliver DG_MSG_INIT, RequestRedrawOfAll, FlushRedraws. Any redraw the callback asks for during init goes into pendingRedaws as a per-item or per-row entry, and the dedup only catches identical entries, so the first drawing is not one clean pass. I'll move the sequence into a single Init(dialId) declared here, and mark the dialog with an initialising flag while the message runs. RequestRedraw checks the flag on the root dialog, so tab pages are covered too. The dialog can close itself during init, so I must look it up again after Deliver before clearing the flag. The modeless path still returns 0 in that case.

A row click is encoded as a nonzero number, which makes row 0 ambiguous. The old code mapped it to -1. I'll mark row clicks with second = 1 instead. Row 0 then falls to the existing range check, a row click on a non-list item becomes an error, and Describe keys off second. Snapshot also records item.rect. Tests should show that init-time redraws produce no extra drawing, and that row 0 and non-list targets are refused.